When no sound server is running and the ALSA driver is in use, the program leaves SDL's ALSA hotplug thread running after the sound output goes idle. That thread checks for new devices ten times a second for as long as the driver is loaded. The result is steady background wakeups from a key-sound program that is only waiting for the next key. An idle ALSA output should leave none of that thread behind. The next key must still play normally. Other drivers keep their current quick-reopen behaviour.

Today AudioOutput is a set of static functions over one process-wide state: open, close, isOpen, driverName, frequency, channels, bufferFrames and a single post-mix observer. SdlMixerBackend picks the output up implicitly and takes AudioSettings in its constructor. When the output goes idle, the mixer closes but the driver stays loaded so a reopen is quick. The reopensAtALaterKey test pins this down: after ClosedWhenIdle, the driver is still "disk". For ALSA without a server, keeping the driver loaded is the problem. SDL's ALSA backend runs a thread named SDLHotplugALSA that polls for devices for as long as the driver is loaded. So an idle close does not really make the process idle.

The fix I want is narrow. On an idle close, unload the audio subsystem when the current driver is ALSA, and keep today's behaviour for the others. The following open then loads the driver again. Unloading for every driver would be simpler, but it would break the quick reopen that reopensAtALaterKey expects for disk, so I am not doing that.

While I am in here, I am turning AudioOutput into an object held through a shared_ptr and passing it to SdlMixerBackend along with the checker and timing. The settings, including restWhileOthersPlayMs and bufferFrames, move into the output's constructor. The static state was awkward for this test. It has to set up a different driver, with a different environment, on a fresh output, and the global observer could not follow an output that gets replaced. The benchmarks and the latency tool then create an output, set the observer on that instance and hand it to the backend. The mixer is still one per process. So the test's makeOutput helper closes the previous output before making a new one, and registers its peak observer on the new output using that output's channel count. cleanup now just drops the backend and the output. The PipeWire test builds its output with a one-second rest instead of patching settings into the backend.

The ALSA test must not depend on real hardware. I point ALSA_CONFIG_PATH at a temporary config that makes the default PCM a null device, select the "alsa" driver and play a short tone. Once driverName reads "alsa", at least one SDLHotplugALSA thread should exist. I count them by reading each comm file under /proc/self/task. After stop, the output should close and the count should drop to zero. Then a new play must be loud again. At the end the test drops the backend and unsets the environment variable so later tests are unaffected.

One edge case is timing. The null device mixes faster than real time, so loudness(), which waits for a time-based number of mixes, is the wrong tool here. Instead I record mixed() before replaying and poll peakSince() on that index. peakSince is split out of loudness for this. It has to clamp the start index to the size of the list and return 0 when nothing has been mixed since, instead of dereferencing an empty range. Otherwise an early poll would crash rather than simply fail and retry.

Finally, the remaining call sites all need to move from AudioOutput:: statics to output_->: reopensAtALaterKey, the silent-server test, the unchecked-sound test, the PipeWire rest test and loudness. I will also look over the implementation side for any leftover reliance on the old driverLoaded flag.